Several test files put a GoogleTest check as the unbraced body of an `if`. The compiler warns about an ambiguous `else` there, so the test build is noisy and may fail under strict warning settings. The test sources should compile cleanly, and every test should check exactly what it checks today.

In the Stammlisten test, the lookup of `s.gruppenSpalte` via `findField` runs only when that column name is non-empty. That condition has no braces, and its body is a bare `EXPECT_NE`. GoogleTest's assertion macros expand to an `if`/`else` construct, so an outer unbraced `if` around one of them makes the compiler suggest explicit braces. The fixture in another file has the same shape with `ASSERT_TRUE` around the database copy, and so does the `OhneSchreibrecht` destructor with `EXPECT_EQ` on `seteuid`.

Adding braces around each of these bodies keeps the logic as it is and silences the warning at its source. I could turn the warning off with a pragma or a compiler flag instead, but that would also hide genuine dangling-else mistakes in production code. No behaviour changes, so no new test is needed. The checks to confirm are that the suite builds without this warning and that each guarded assertion still runs only when its condition holds. I still need to search the rest of the tests for other unbraced `if`s in front of `EXPECT_` or `ASSERT_`.